The Load List(s) dialog offers only .txt and .rtf articles, so a spintax document has no filter of its own, and "Articles" does not match it. Users who keep spintax files need to find them in the dialog without switching to All Files. The loadTextFromFiles test has to expect the new filters.

The loadTextFromFiles test in TestForm1 checks the dialog title and the exact filter list of the load dialog. Today that list is "Articles (*.txt *.rtf)", "Text Files (*.txt)", "Rich Text Files (*.rtf)" and "All Files (*.*)". The program is gaining spintax support: Windows gets openSpintax, and ArticleState keeps a Spintax document. So the load dialog should offer .spintax files. The combined "Articles" filter becomes "Articles (*.txt *.rtf *.spintax)" so it stays the default that matches everything loadable. A separate "Spintax Documents (*.spintax)" entry goes just before "All Files (*.*)", which stays last.

The QCOMPARE is order-sensitive, so the test fixes both the exact strings and their order. Reading a .spintax file and passing it to openSpintax happens in Form1 code. That path probably needs its own test, and I still need to check where it lives. This test only covers the filter list, and its existing assertions on editor text and errors stay as they are.